The set of integer YCbCr-to-RGB conversion candidates with 13-bit coefficients has no variant that truncates instead of rounding. Today every 13-bit form adds a rounding bias of 8 before the shift by 16. I want a candidate that computes the same sums as the subtracted-green form but with no rounding bias, so it can be compared against the reference output and I can tell whether the target decoder truncates.

Right now I13r computes all three channels with a +8 bias before the shift by 16, adding the negative green coefficients directly. I13s calls I13r, keeps its red and blue, and recomputes only green with the coefficients taken positive and subtracted, still with +8. To get a truncating variant I could copy I13s and drop the +8 in one place, but then the red and blue would still come from I13r with rounding, which is not what I want. So I am folding the formula into one helper, I13g, that takes the rounding term k as an i64 and applies it to all three channels, using the subtracted-green form. I13s becomes I13g with k = 8, and the new I13u is I13g with k = 0. For k = 8 the red and blue expressions match what I13r produced, so I13s's output should not change. Green with positive terms subtracted equals the sum of the negative terms, assuming T is plain multiplication. Whatever builds the list of candidates probably needs I13u added to it, and that still needs a look. A test should check that I13s still equals I13r over the full input range. It should also check that I13u is never larger than I13s, since the bias is only removed, and that the two differ by at most one.